The unit detail window shows only one dependency tree: what the unit uses, or what uses it. It never explains why the project pulls the unit in at all. That is often the very question a user has when they open the window. The window should also show, beneath the tree, the shortest paths by which the project reaches the unit. This text should follow fresh analysis results, be cleared when the unit goes away, and Escape should still close the window from either part.

Right now the constructor of UnitWindow puts the FTree widget straight into a zero-margin QVBoxLayout. The event filter closes the window on Escape only when the key press comes to FTree->Tree(). ReleaseUnit sets FUnit to null and clears the tree. I want a read-only, non-wrapping text view named whyView under the tree. Tree and text go into a vertical QSplitter, so the user can change how much room each gets. The stretch factors favour the tree two to one. The filter has to watch whyView too, or Escape pressed with focus in the text would do nothing. ReleaseUnit must clear the text as well, because its contract says nothing in the window refers to a unit afterwards. A leftover path would break that.

The window itself doesn't compute the text. UnitWindowList holds the ScanAnalysis, so it fills whyView through ShowWhy using cli::WhyText. It does so when a window opens and again whenever the analysis signals changed. That is why whyView is a public member rather than something the window fills itself. When there is no unit, no analysis, or no graph node, ShowWhy sets the text empty. A test should check these things: a detail window's why text names the path from the project, Escape in the text view closes the window, and after ReleaseUnit the text is empty.